In the live view, how wide a bit cell is gets worked out in more than one place. The bit name width is computed inline while building bit lines, and the legend and meaning columns are padded to bare literals 16 and 4. Any other code that needs these widths, such as the choice of how many bits fit on a line, can drift from what is actually rendered. Cells could then overflow or misalign. Cell widths should come from one definition.

Today `BitCell` pads the unit legend to 16 columns and the value's meaning to 4, using literals inside a conditional. `BitLines` loops over `rows_`, collects the non-analog rows and keeps a running max of `DisplayWidth(row.column.name)` as `nameWidth`. Anything else that needs to know how wide a bit cell will be has to repeat that arithmetic. This probably includes the code that picks `perLine` up to `kBitsPerLineMost`. If the copies ever disagree, the chosen layout no longer matches the cells `BitCell` emits. I give the two paddings named constants, `kLegendColumns` and `kMeaningColumns`, next to `kBitsPerLineMost`, with a comment showing what each column holds. I move the name-width scan into a `BitNameWidth()` member so `BitLines` and the layout decision share it. The alternative is to pass `nameWidth` around from one computation, but that ties callers together. A const member that rescans `rows_` is cheap and keeps each caller independent.

`BitNameWidth` must keep the current semantics. It looks only at non-analog rows, measures display width rather than bytes (the legends are CJK), and returns 0 when there are no bits. The header declaration needs adding, and I still need to look for other spots that hard-code 16 or 4 or recompute the name width. A test should check that each rendered bit cell's display width matches what the layout assumes, including with long or wide-character names, so no line exceeds `width`.